The MAC-address copy in the sensor-info query can't be exercised without a live unit. It also dereferences whatever wide string it gets. The length check and copy into the sensor record should be testable on their own and should tolerate a null address pointer.

Right now GetSensorInfo asks s_->unit for the MAC into a local wide buffer and converts it with kiv::fromWide. If the text is longer than DF_MAC_LENGTH it logs "GetSensorInfo : nSrcLen > DF_MAC_LENGTH" and returns 0. Otherwise it memcpy's the text plus its terminator into info.szMacAddress. The bound check and the copy are mixed in with the device call, so a test needs real hardware or a mocked unit just to check the boundary. I'll move the conversion, check and copy into a static CKiv::CopyMacAddress that takes the wide string and the record and returns 0 or 1. Keeping it static means no instance state is needed. GetSensorInfo keeps the device call and the log line, so its behaviour stays the same.

The helper treats a null pointer as an empty string. On failure it returns before writing, so the record is left as it was. That fact goes in the header comment. Tests should cover a string of exactly DF_MAC_LENGTH characters, which is accepted and copied with its terminator. They should cover one character more, which is rejected with the record untouched. They should also cover null, which yields an empty string. Since the copy writes DF_MAC_LENGTH+1 bytes, szMacAddress's declared size is probably at least that, but it's worth a look.